The timing program that plays a page of sixteen bars at tempo 120 does not exercise the program's real "make" and "play". It fills the tables, builds the bar lines and issues the count-in and the note beeps itself. What it measures can therefore drift from what a user hears when pressing the buttons. I want the same measurement taken through the program's own make and play, run without a visible window. It should still print the tone count, the time of the first call, the time of the remaining calls and the CPU time of the play.

Right now main calls filltables, sets bs to 1, concatenates rndline for sixteen fixed chord numbers into s1, and sets t to 500. It then does what play does by hand: four Beep(349, t) calls, followed by beepsound on two-character slices of s1. It timestamps the return of the first Beep and the end of the loop, counts tones with its own counter, and prints first_ms, rest_ms and cpu_ms. Every one of those steps is a copy of logic that lives in the form. If play changes its count-in, its step through the line or its tempo handling, this program keeps measuring the old behaviour.

I want the measurement to go through the form itself. I create a QApplication with QT_QPA_PLATFORM forced to offscreen, then construct TForm2 with no parent. I select the same sixteen chords in ComboBox1 through ComboBox16, keeping the list of boxes in an array so the index lines up with the chord table, and set ComboBox21 to index 3, which I take to be tempo 120 (500 ms a note). Button1Click then makes the page and Button2Click plays it. That way the count-in, the slicing and the tempo are whatever the program really does. I am assuming index 3 maps to 120 in the tempo box. That needs a check against how the box is filled, and also against whether the chord boxes' item order matches the chord numbers rndline took.

Timing is the awkward part, because play runs to completion inside one call and gives me no hook between tones. Rather than wrapping Beep at the link level, I route tones through a sink that Beep can be told to use. Whether that setter exists, or still has to be added next to Beep, needs a look. In the sink I still send the tone to the sound device the way Beep would, by building a ToneWave of milliseconds times framesPerMs and handing it to PlayOnSoundDevice, so the audio path and its latency stay real. Right after that I record steady_clock::now(). Those exposed pieces probably have to be declared in SoundDevice.h, and the setter has to be reachable from Beep.h.

With one timestamp per returned tone, the count becomes the vector's size instead of a hand-kept counter. first_ms is the first return minus the start, which still includes opening and starting the stream. rest_ms is the last return minus the first. That matches the old span from the end of the first tone to the end of play, since the old loop also ended right after the last tone returned. The format changes to %zu for the size.

For edge cases, if the form plays nothing (a bad combo index or a make that produced an empty page), the vector is empty and front() would be undefined, so I return 1 in that case. I clear the sink with an empty function after play so nothing outlives the lambda's captured vector. CPU time still comes from getrusage over the whole process, so it now includes Qt's own work during play. That is acceptable because the user pays that cost too.

A check should pin down that the tone count equals four plus half the length of the made line, that the first tone is 349 Hz, and that each sink call receives 500 ms at this tempo.